A result of only a few rows costs far more memory than it holds. Every column block reserves a full block's worth of validity bits, and text or binary columns also reserve a full block's worth of row end offsets, however few rows arrive. Scripts that return thousands of tiny results pile this up, and the heap grows page by page. A small result should cost about what it holds, a few hundred bytes per column. It must still grow to full blocks as rows come, with every value and null flag kept, and memory accounting should report what is really allocated.

Today a Block allocates `valid` with a fixed `kBitmapBytes`, one bit for every row of a whole block, the moment the block exists. Variable kinds also get `ends`, a full `kBlockRows` array of uint32 made with `make_unique_for_overwrite`. Only fixed kinds are sized sensibly: `fixed` is a PageBuffer sized by `fixedRoom`, which starts at 256 rows and doubles toward `kBlockRows`. So a twenty-row result with one string column still pays for a full bitmap and a full end-offset array per column. `memoryBytes` mirrors this by adding `kBitmapBytes` and `kBlockRows * 4` regardless of use.

The fix I want treats the per-row array of either kind the same way. For fixed kinds that array is `fixed`, with `width` bytes per slot. For variable kinds it is `ends`, four bytes per slot. Both become PageBuffers sized by `fixedRoom`. The bitmap becomes a PageBuffer too, always with room for the same number of rows as the row array. I could have written a separate doubling path for `ends` and another for the bitmap. Reusing the existing fixed-kind path with a slot size and a small lambda that picks `ends` or `fixed` keeps one growth rule, and the bitmap can never lag behind its row array. I'm also lowering the `fixedRoom` floor from 256 to 32 rows, so the first allocation really is small. Block gets accessors (`validBits`, `endOffsets`, `end`, `setEnd`), so callers stop indexing raw unique_ptrs. `fillTo`, `setNull`, `setVariable`, `bytesAt`, `blockView` and `copyFromBlock` then go through them.

In `appendRows` the growth branch has to drop its `!isVariable(kind)` guard. Whenever the last block's room falls short of its rows, I grow both the row array and the bitmap, using `growZeroed` so the new bits read as null. A new block allocates both zeroed from `fixedRoom(rowsIn(...), 0)`. Blocks that are already full get `kBlockRows` straight away, because `rowsIn` says so. The bitmap size is rounded up as (room + 7) / 8, which matters when room is not a multiple of eight. With powers of two from 32 upward it always is, but the rounding costs nothing.

Other spots depend on the fixed size. `takeNewRows` copies the open block into a new Block. That copy now allocates its bitmap and `ends` from `fixedRoom(openRows, 0)`, which is at least `openRows`, so the memcpy of `(openRows + 7) >> 3` bitmap bytes and `filled * 4` offset bytes stays in bounds. `clear` used to memset `kBitmapBytes`. It must now clear `valid.size()` and guard a null `data()`, like the existing guard on `fixed`. `memoryBytes` should sum the real buffer sizes. The file-scope `kBitmapBytes` then has no users and goes.

This only pays off if PageBuffer stops rounding small heap buffers to whole pages. It needs a look alongside this: heap allocations should round to something like a cache line, and the first `append` growth should start smaller than a page. Otherwise the arena alone and each tiny bitmap would still cost a page. The ODBC bind buffers are a separate cost per result, probably worth reusing across results on the fetching thread.

The test should build a small store with an Int32 and a Utf16 column, append twenty numbered rows, and check `memoryBytes` stays under a kilobyte. It should then append a few hundred more rows, past the first room, and check that early and late values both survive. It should also check that a newly written variable value is not reported null, which would expose a bitmap that grew short or was not zeroed.